Dragging a selection one cell on the map window should feel instant, with a goal of under 2 ms per step from the mouse events to the repainted view. Today each move pays for a search through all of the window's children to refresh action states.

On every selection change, updateSelectActions enables or disables the copy, cut and delete actions. It also toggles the shortcut-only actions, which should work only while a pasted block floats. It finds those by calling findChildren with the object name "floatingKey". That walks the whole child tree of the map window each time, and it probably runs on every step of a selection drag. I only need a handful of actions that are made once in buildSelectActions. So I keep them in a member QList as the lambda creates them, and loop over that list. They are parented to the window, so the pointers stay valid as long as the list does. I then drop the object name. I still need to check that nothing else looks the actions up by it.

The benchmark drags a 40x40 selection back and forth along a row at zoom 4 and 16. It pins down the cost. A behavioural test should still confirm that these shortcuts turn on only while floating_ holds a block. buildSelectActions should run only once, or the list would gather duplicates.